The render tool has no way to check what happens when a host loads a different project into a plug-in instance that is already running. Today each render starts from a fresh instance, so any leftover voices or state that carries over after a restore go unnoticed. I want a `--then-state FILE` option. After the normal render and checks, it restores FILE into the same instance and renders the notes again. The result should be comparable against a fresh instance that is given that state.

Right now parseCommandLine knows the valued options up to --instances, and renderOnce builds a HostedPlugin, renders once, and optionally runs checkStateRoundTrip. It returns a single RenderSummary that run prints per instance. Nothing exercises setComponentState on a live instance after audio has gone through it. That is where a plug-in that fails to reset voices, tails or internal buffers on restore would show a difference. I'll add --then-state to the valued list and parse it with parseInputFile. needsPluginState must also turn true for it, since the state interface is needed. The help text needs an entry after --check-state-roundtrip, because the new step runs after those checks.

The second render should be comparable to a fresh instance given --state-in FILE with the same notes. So before rendering I'll restore the state, wait for exact silence over 0.1 s with a 60 s cap, and strip the stress options: automation, varying blocks, state cycling, CCs and the wav output. This is better than rebuilding a plug-in, because reusing the instance is the whole point. renderOnce will return a vector of summaries, and run prints each one. The cross-instance comparison probably still uses the front summary only, which needs a look. An empty or unreadable file should fail as a bad argument. A test should pin down that the second line equals the first line of a fresh run with --state-in FILE and the notes, and that a plug-in that never goes silent exits 1.